Several source files have drifted from the project's formatting rules: some lines run past the column limit and some lists are laid out by hand. The code should be brought in line with the formatter's output, so format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `features()` lists one entry per line. The controller entry comes first, with a comment explaining why it must lead. `valid_name_list` has a character test on one long line that goes past the column limit. The other files have the same kinds of drift: long expressions and argument lists that overflow, a hand-aligned `case` block, and a short function split over three lines. The problem is layout only. The fix is to run the formatter and accept its output, not to restyle by hand, so the whole tree follows one rule set.

The thing to watch is order in `features()`. The formatter packs the entries into aligned columns, but the sequence must stay the same. The controller entry and its comment stay on their own line, and `microcode_feature()` still comes last. The wrapped condition keeps its `&&` chain and the `c != '-'` term unchanged. No test needs to change. The existing suite should pass as it is, and a formatter check over the tree should then report no differences.